When the designer's Insert Fields tool places data objects, each one's width is guessed from a fixed character count. Real values, such as a date, a large negative integer or an eight-digit string, can then wrap or spill when the report prints. Every inserted field should be wide enough to print its widest value on one line in its own font, laid out the way the print engine lays it out.

Today InsertDBFields sets each data memo's dx from fm.horizontalAdvance of a run of '=' characters, snapped down to the grid g. That uses the view's font metrics, not the engine's text layout, and ignores the memo's own font and format. Rounding down can make it narrower still. So the width often does not match what the printer actually needs. I will size each memo by measuring the field's longest value, formatted with frFormatValue and the memo's Format and FormatStr. If there is no such value, I fall back to a string of '0's of the field's character count. I grow dx in grid steps until frMemoTextFit stops reporting tooWide, capped at the page view's width, or at g if the view is narrower. I could compute a pixel width directly, but asking the engine's own fit check is the only way to match print layout. While measuring I temporarily swap in the widest text, clear flWordWrap and give a tall dy, then restore Memo, Flags and dy.

The insert also reorders objects, since bands go to the front. So I will capture frObjectOrder before inserting and pass it with the selection to AddUndoAction, so undo restores the old order. The test should insert a date, a negative int and a VARCHAR(8) vertically. It then sets each memo's text to its real formatted value and checks frMemoTextFit(...).fits().